When the scan window ends partway through a bar code, grading blames a lost or split element, as if the code itself were damaged. The real fault is that the bars run off the picture and have no quiet zone after them. The decode failure should say that, naming a quiet-zone failure and the character where the cut falls.

Today `decode` handles an element count that is not a whole number of characters (`elements % 10 != 9`) in one way. It looks for the first character whose elements do not add up to the start character's width, and reports a lost or split element. A truncated profile ends in a short trailing space, and that path treats it as an element-count fault. I want to catch this case before it. When there are at least nine elements but not a whole set of characters, I estimate the narrow width by averaging the six smallest of the start character's nine elements, `widths[1..9]`. If the last width divided by that narrow width falls below `kMinQuietZone - kQuietSlack`, I fail with `QuietZone`, the current `characters` count and that ratio. Otherwise control falls through to the existing element-count diagnosis, so real drops and splits still get reported as before.

The new "cut" test row pins this down. It truncates the profile after the B's first four elements, so it ends on a space, and it expects `Decode` / `QuietZone` at character 2. The existing "dropped narrow space" row should still give `ElementCount`.